If the find or changes panel is opened while the window is large, and the window is then made smaller, the panel keeps its width. The pages are left too little room and need horizontal scrolling. The panel should narrow along with the window so the pages still reflow to fit.

Today showDock sizes a dock only when it opens. It uses std::clamp(width() / 3, 200, 420), so a panel opened on a 1600-wide window gets the 420 cap. Nothing touches its width again. When the window later shrinks to something like 712, the panel stays near 420. The central pages then get much less than half the window and show a horizontal scrollbar. I'll move the clamp into a panelWidth() helper so that opening and shrinking share one rule. I'll also override resizeEvent: after the base handler runs, any visible, docked (not floating) findDock_ or changesDock_ that is wider than panelWidth() gets resizeDocks down to it. I only shrink and never widen, so a width the user chose that is no wider than panelWidth() is left alone. Floating docks are skipped because they don't take space from the pages. I stop after the first resize, probably because both docks share one area. The header needs both declarations. The test should open find at 1600×1000, shrink to 712×396, and then check three things: the dock is still visible, the central widget is wider than half the window, and no visible scroll area on HouseSetup_TP has horizontal range.